The island ordering and colouring passes are slow on large meshes. The smallest-last ordering walks islands in a precomputed order, not in memory order, and so does the colouring loop, which goes through the same order backwards. Each island visited reads its face or its island list, and then the meeting numbers of its vertices. Those reads land in scattered memory and stall again and again. I want both walks to run faster on big inputs, with the same ordering and colours as before. Only the memory access should change, not any result.

In smallestLastOrder, the loop over k reads order[k] and then asks the ConflictGraph for that island's neighbours. When the graph is built on vertex meetings, this goes through VertexConflicts::forEachMeeting. The colour function walks k downward from n and calls forEachMeeting on order[k] to OR together the taken bits. In both loops the island index comes from a permutation, so each step probably misses cache twice. The first miss is on the face, or on islandStart_. The second is on the meetingOf_ entries, or on islandVertices_, which that first read points to. The CPU cannot guess these addresses, but the loops can, because order is sitting right there.

My plan is to issue prefetches a fixed distance ahead, in two stages. At 16 islands ahead I fetch the face or list head. At 8 ahead I fetch the meeting data, which by then should have arrived. VertexConflicts is gaining prefetchIsland and prefetchMeetings for exactly this. I'll put a small always-inline helper here that takes a step direction, because the ordering walks forward and the colouring walks backward. ConflictGraph gets a prefetchAhead wrapper that does nothing when vertices_ is null. In that case it falls back to sharp edges, and I leave that path alone. In colour, the call is guarded by if (vertices) for the same reason. These have to stay always_inline, because GCC may drop a call whose only effect is a prefetch.

There are a few edge cases. The bounds must hold in both directions: for forward use k + 16 < n and k + 8 < n, and for backward use k >= 16 and k >= 8, so order is never indexed out of range. In smallestLastOrder the entries of order ahead of k can still move as degrees drop, so the prefetched island may turn out to be the wrong one. That only wastes a hint and never changes correctness. prefetchMeetings itself reads faces[i] or islandStart_[i] to find its address. That is a real load, but it only touches valid indices, since order holds island ids below n.

For tests, the order and colour outputs should stay bit-identical to before, both with vertex meetings and with sharp edges. The tests should include island counts below 8, between 8 and 16, and above 16, so every bound branch runs.